Opening a truncated or malformed ODT file can make the reader read past the end of the loaded zip data. The offsets it follows come from the file itself and are not fully checked. A damaged document should fail cleanly with an error message and never touch memory outside the buffer.

Right now `storedParts` reads little-endian 16- and 32-bit fields with `qFromLittleEndian` straight from `zip.constData() + at`. The only guard I can point to is the end-of-central-directory check: `end + 22 > zip.size()`. After that, the central directory offset and every entry's name length, extra length and local header offset come from the archive itself. So a short or corrupt file can steer a read past the buffer, or to a negative position.

I could add a size check before each read. But those checks would be scattered through the parsing code, and it would be easy to miss one. Instead I'll make the primitive itself bounded: a `byte` helper returns 0 for any index below 0 or at or beyond `zip.size()`, and `u16` and `u32` are built from it. With that, every numeric read is in bounds by construction, and `QtEndian` is no longer needed. Out-of-range fields just read as zero. The parsing logic further down still has to reject such entries with an error, and I should check how the code handles those zeros. Any `mid()` slices are already bounded by QByteArray.

A test should feed in truncated archives and archives whose offsets point past the end. It should expect an error, not a crash.